The C++ sources in this project, including the camera client's file transfer code, the download receiver, the live player and the simulator's media routes, do not follow one consistent formatting style. Include groups are ordered differently from file to file. Some lines run past the width the rest of the code keeps to, and enums and trailing comments are laid out inconsistently. Running the project's formatter over these files produces a stream of unrelated edits, which makes real reviews noisy. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

The file transfer code works. `RequestHead`, `TryUpload`, `TryDownload` and `UploadFile` behave as they should. The problem is layout only. The file lists its system headers first and puts the project headers `AnswerHeadReader.h`, `DownloadReceiver.h`, `TcpConnection.h` and `VtIpcSDK.h` after them. Several lines run past 110 columns, such as the `SendAll` call in `TryDownload` and the `error =` ternary in `TryUpload`. `enum class Attempt { Done, Retry };` sits on one line. Other files have the same issues: `DownloadReceiver.cpp`'s `Finish`, the `State` enums in `AnswerHeadReader` and `DownloadReceiver`, the `LiveLimits` comments and the `LivePlayer` constructor, and `MediaRoutes`.

I want the tree to be the formatter's fixed point, so I am applying its output rather than tidying by hand. Hand edits would drift from the tool again the next time anyone runs it. The rules the output follows are these. A file's own header comes first. Quoted project headers come next as their own block, and angle-bracket headers, with `httplib.h` sorted among them, come after. Lines wrap at a narrower limit, probably around 110 columns. Enum members go one per line with braces on their own lines. Trailing comments in a struct are aligned to the longest member rather than padded further.

One case looks odd. `struct stat info{};` becomes `struct stat info` followed by an empty brace pair on separate lines, because the formatter reads it as a struct definition. It compiles to the same value-initialised object, so I accept it to stay in line with the tool. Rewriting it as `struct stat info = {};` would avoid the odd shape, but that is a code edit made to please the formatter. It also appears in both `UploadFile` and `ServeFile`, so whatever I do should be the same in both places. In `TryDownload`, the continuation of the `receiver.Current() == DownloadReceiver::State::Complete` ternary moves one column so its colon lines up under the question mark. That is also purely cosmetic.

Nothing here touches logic, names or string contents. The request head text, the `X-Vt-File-Name` header, the error codes and the retry-on-401 path all stay the same, and the test file changes only in where its long lines break and in a blank line after its own header. Moving includes can still matter, though. A header that quietly relied on something included before it could stop compiling once the project headers come first. I need to build every touched translation unit, not just this file. Other sources that were never run through the formatter probably need the same treatment, and those still need a look.

No new test is needed to pin anything down. The existing download receiver tests and the upload and download paths should pass unchanged, which shows that behaviour has not moved. The real check is that running the formatter over these files now changes nothing, and that a full build of the client and the simulator succeeds with the reordered includes.